The editor has an application-wide space-bar hook: when a slider has focus, space is caught globally and fires a separate action instead of acting on the focused control. This is confusing. We want the hook gone so space does only what the focused widget does, and the tests should stop expecting it.

The test spaceBarReachesTheKeyHook in TestEditorFlows calls hub->installKeyHook(qApp) and spies on AppDelegate::keySpaceClick. It focuses fx()->pSlider(0), presses space and expects exactly one tap. It then checks that Key_A adds no tap, and that space in the number field fx()->pTextFieldVale(0) is left to the text. The whole test describes behaviour we are dropping. Once the hook and its signal are removed from AppDelegate, it probably will not even compile, because it names both directly.

I could rewrite it to assert zero taps. That would still need the signal to exist, so it would keep alive the very API I am taking out. Deleting the test is cleaner. The other tests here, such as the disconnect fatal-message check, stay as they are. I still need to search the project for other callers of installKeyHook or keySpaceClick, including startup code and any UI bindings, so nothing is left pointing at the removed names. If we want coverage, a useful test would check that space on a focused slider only affects that slider.